A backup pass stamps its work-log lines with the real system time, which it picks up on its own. Tests cannot fix the time, so those lines cannot be checked exactly. The pass also reports how it ended as a bare integer, so callers can mix its outcomes up with ordinary counts. The way it remembers the target disk while it measures free space is private to the pass, apart from the other volume code. I want the time source supplied from outside and the outcomes typed. The numeric values the program has always used must stay the same. Measuring the target's space should live with the volume code.

Right now RunBackupPass builds a SystemClock inside itself and wraps it in a local lambda that writes time-stamped lines to the work log. The outcome of a pass comes back through an int out-parameter. It is filled from a plain enum whose values are kAllWell, kTargetFull, kNewPlace, kTargetUnavailable and kStop. CheckTargetSpace and AskForNewTarget also return int. Free space on the target comes from a private TargetSpace helper. That helper caches the target's mount in spaceMount_ and spaceMountId_, so it does not have to re-read the mount table for every file.

The clock is the real obstacle. BackupEnvironment already passes in the volume table, the notifier and the prompts. So the natural fix is to add a const Clock reference there as well, next to volumes. A small private LogStamped method then replaces the lambda, and any method can use it, not only RunBackupPass. For the outcomes I'll use a scoped enum, PassResult. I'll keep the explicit values 0, 1, 2, 3 and -1, because anything that still stores or compares the raw number must see the same values. I'll also write down what NewPlace and Stop mean: the user named a new backup place, so another pass follows, or the user stopped at the full-disk question. The int pointer member becomes a PassResult pointer.

For the space measurement I'm moving the caching into a TargetVolume object in platform/Volumes, built from the environment's volume table. Once it has remembered a mount, it gives back an empty DiskSpace if that mount is no longer mounted, instead of measuring whatever now sits at the path. It only remembers a mount that is not a remote drive and that is still mounted, so remote targets are looked up fresh each time. A disk pulled out mid-pass should therefore show as having no space. Whether CheckTargetSpace then reports TargetUnavailable or TargetFull still needs a look.

Other code has to follow. Whatever calls RunBackupPass, probably the task thread, must pass a PassResult and use the new names in its comparisons. Every place that builds a BackupEnvironment must supply a clock, and the system clock is the obvious choice in production. The includes move into the config, engine and platform directories, so the headers in this file and in BackupRun.cpp need new paths. The old TargetSpace helper and its two members go away.

Tests should feed in a fake clock and check that the stamped work-log lines carry exactly its time. They should check that each PassResult value keeps its number. With a fake VolumeTable, they should check that TargetVolume measures a local mount from the cache, returns empty space after that mount disappears, and queries a remote mount again on every call.